The listacct tests, like several other test sources, do not follow the project's code formatting. Many lines run past the column limit: long loop headers, stream chains that write the password database, EXPECT_EQ calls with long request expressions, and a streamed failure message. The namespace's closing comment also uses a different spacing before "//" than the style expects. Any run of the formatter rewrites these files and adds noise to unrelated reviews. Bring this file into line with the formatter's output, changing only layout and nothing the tests check.

The test file builds a fixture with a temporary root, a users directory and a password database made of '!'-separated records for bob and alice. Its tests cover login outcomes, what a guest can see, the worker's account, password changes and symbolic links. The behaviour is fine. The problem is only layout. Several statements are written on one long line that the formatter would break up: the range-for over the four home directories, the tail of the ofstream chain that writes alice's record, the EXPECT_EQ in the login table loop together with its streamed "<< row.login << ' ' << row.password" message, the guest open of /Private/secret, the changepwd exchange assigned to `changed`, the two changepwd checks in the guest-password test, and the open of /Public/hostname. The file also ends with "}  // namespace" using two spaces, where the style wants one.

I will not hand-wrap these lines in my own way. I want each file to match exactly what the formatter produces, so the next run leaves it alone. That means accepting its particular choices. When a call's arguments don't fit, the final argument such as ACCESS_DENIED or WRONG_AUTH drops to a continuation line aligned under the opening parenthesis. An assignment whose right-hand side is too long breaks after the '=' and indents the expression. When even the first argument is too long, as with the two changepwd_request exchanges, the chain breaks before ".status()". The streamed message after EXPECT_EQ moves to its own indented line. Wrapping these by eye would probably produce something the formatter rewrites again, which is the noise I am trying to remove.

This has to be purely mechanical. The strings must stay byte for byte the same. That includes the database fields "bob!", the "!!!!!!\n" and "!!!!\n" runs, the hash salts, the login names and the passwords. Splitting the stream chain is harmless because the operands and their order stay the same, and the record still comes out as one line in the file. The same care applies to the ternary-free EXPECT_EQ calls: only whitespace and line breaks move. No token is added, removed or reordered. The one intended change outside line breaks is the single space before the namespace's closing comment.

The same pass has to reach the sibling test sources. In the files test, the inline `local` and `text` helpers become multi-line bodies, and long EXPECT_EQ and copyfile checks wrap. In the symbolic-links test, the refusal table entries split their label from their request, and the handle lookup chain breaks before `.param_u32(4)` and `.value_or(0)`. The service-lifecycle test has long answer assignments that wrap. Its includes also get regrouped so that sys/ipc.h and sys/shm.h sort ahead of the standard headers in the same block. I should check whether any other sources outside these tests also drift from the style, because a partial pass would leave the same problem elsewhere.

Edge cases are few, but they are real. The formatter must not reorder includes in a way that changes meaning. In the lifecycle test it only moves system headers within one block, which is harmless. The raw `reinterpret_cast` string_view comparison in the files test wraps across three lines, and its argument order must stay intact. I also have to be careful that no trailing-comment alignment shifts a comment onto the wrong line.

No new test is needed, since nothing the tests assert changes. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then report no further edits. That idempotence is what tells me the layout now matches the style and will stop generating churn in later changes.